The tick packer does not guard against price or volume values that do not fit its codes. A NaN or infinite price or volume, or a huge volume, can reach a float-to-integer cast. That cast is undefined behaviour, and the sanitizer build stops on it. Damaged stored records cause the same trouble on the way back: a NaN, infinite or huge stored volume scale can unpack into non-finite volumes. Packing must always give valid price codes and a finite scale and distance. Unpacking must always give finite, non-negative values, so that bad input cannot poison stored ticks or the readers of them.

ConvertTickRecord works in two directions. With direction 1 it packs a StockRecord into a TickRecord. It works out maxQueueVolume and maxPriceDistance from the order-book levels, and then turns each level's price and volume into priceCodes and volumeCodes through float-to-integer casts. With direction 0 it unpacks the codes by scaling them back with maxPriceDistance and maxQueueVolume. None of these steps checks for non-finite values. A NaN or infinite bid volume makes the queue-volume maximum infinite or NaN. A NaN or -inf price makes the distance non-finite. A volume near 3e38 can overflow when scaled. In each case the next cast from float to an integer code is undefined, and the sanitizer build traps on it. On the read side, a stored maxQueueVolume of inf, NaN or 3e38 times a code of 255 gives inf or NaN volumes.

The fix belongs inside the conversion itself, not only at the callers. The quote path is probably getting its own filter that drops non-finite quotes. Even so, the packer is the last place before the casts, and it also has to cope with records already on disk. In the packing direction, I will treat a level with a non-finite price or volume as absent, so it gets TICK_NO_PRICE. The scale and distance I compute must stay finite, and every value has to be clamped into code range before it is cast, so a code is either TICK_NO_PRICE or lies between -125 and 125. In the unpacking direction, I will check that the stored scale is finite and sensible before using it, and clamp the result so that volumes come back finite and at least zero. Checking the float before each cast is better than catching the trap afterwards, because the undefined behaviour has already happened by then.

There are edge cases to keep in view. A huge volume next to a tiny one, 3e38 and 1e-30, must not push the scale to infinity or to zero. A -inf price must not make the distance non-finite. A NaN has to be caught before any comparison such as max or min, which would silently ignore it or keep it.

The tests should pin down the behaviour across a set of named cases: infinite volume, NaN volume, NaN price, infinite price and huge volume. For each one, a packed record needs a finite maxQueueVolume and maxPriceDistance and in-range price codes, and the record must round-trip to finite bid[0] and ask[0] values. A second test should set up a TickRecord with a damaged scale of inf, NaN or 3e38, with every volume code at 255, and check that the unpacked bid[0] volume is finite and non-negative.